The simulated control unit cannot reproduce ignition noise: stray random bytes that reach the line before a reply. Tests of how the program copes with such garbage need a fault that puts one to three random bytes before an otherwise normal reply, and the request must still be carried out.

Today the simulator's faults are counted by a hard-coded kFaults of 7. The faults that change a reply, such as DropByte and ExtraByte, edit the reply vector just before send(). None of them puts bytes ahead of the reply. I want a new Noise kind, placed last in the enum. It draws one to three bytes from the unit's rng and inserts them at the start of the reply, then records a note like the others. The bytes must never equal ACK or BUSY, or a client could take noise for a real answer; a do/while redraw handles that. I tie kFaults to the last enumerator so it cannot drift again, and I add a fault_name entry.

The request itself still runs normally, since noise is only added to the reply. A test over several seeds should check that the reply is three to five bytes long and ends with 0x82 0x82. None of the leading bytes should be 0x82 or 0x7C. The written parameter should be stored, and the next request should get a clean reply.